The peer-replies fuzz harness has no case for insert (3542) replies, so the new parsing of refused-row lists from peers goes unfuzzed. Replies can come in the older {result, stored} form or the longer form that lists refused rows. The harness should check that whatever hostile bytes arrive, the parsed answer never contradicts the batch that was sent.

The harness picks a parser from the first byte modulo 6 and checks the existing reply parsers. Insert-reply parsing now has a second, longer form. That form is trusted only when its counts agree with the batch, and otherwise it falls back to the older form. The risk lies in that agreement check. So I widen the switch to modulo 7 and add a case that calls QVDBParseInsertReply. The fuzzer gives no separate batch size, so I use data[0] as the sent count. That keeps it deterministic and lets it vary.

When the listed form is accepted, the invariants should hold no matter what the input bytes are. The positions must not exceed kQVDBRefusalList or the refused count. Stored plus refused must not exceed sent, with the sum taken in 64 bits. Every position must be below sent. In either form, words must stay shorter than kQVDBFailureText. I check that even when parsing fails, since the parser resets the answer first. The unit tests pin down the specific fallback cases.